The sample product's WinMain spells out the whole window setup by hand: registering its class, creating a right-to-left window, showing it, and running the message loop. The other sample programs probably carry the same code. I want this boilerplate to live in one shared place so each sample says only what is its own. The sample product must still open the same window and behave exactly as it does today.

Today WinMain fills a WNDCLASSW with ProductProc, the instance, the arrow cursor and a COLOR_WINDOW + 1 background, and registers it as "SampleProduct". It then creates a 480 by 200 overlapped window with the WS_EX_RTLREADING extended style and kMessage as the title, shows it, pumps GetMessageW/TranslateMessage/DispatchMessageW, and returns 0. None of this is specific to the product. Only the class name, title, window procedure, size, extended style and background colour vary, and the other sample executables probably repeat the same sequence. I'll move the sequence into a shared helper in sample/plain_window.h and have WinMain pass just those values.

The helper should take the raw COLOR_WINDOW index and add 1 itself, so callers don't each repeat the brush arithmetic. Its return value should match today's 0 after the loop ends. Because that header supplies the Windows types, the direct windows.h include can go. ProductProc and kMessage stay untouched. The other samples that copy this setup should switch over too, and that still needs a look. An end-to-end check should confirm the product window still appears with class "SampleProduct", the expected title, right-to-left reading, and a 480 by 200 size.